The C interface can bind, unbind and select, but a caller cannot ask which package currently fills a set's slots. For a set whose package name is fixed the answer is obvious. For a selecting set, though, the slots alone do not say which of its packages was loaded. Callers need a `zep_bound(set, out, size)` entry, in the same text-out style as `zep_select`. It should answer with an empty text when nothing is bound and with the package's name when something is. It must stay correct across binds, unbinds and failed attempts, and when several threads use the interface at once.

Today `perform` looks up the set with `setNamed`, reads the model text with `modelFor`, and calls the bind or unbind operation. It turns a false result into an error and otherwise forgets everything. Nothing records what a bind chose. The set itself can probably tell me whether its slots are filled, through `boundSlots()`, but not which package filled them. For a selecting set, `package(model)` depends on the model the caller passed, and that model is gone once `perform` returns. So the interface has to remember the name at the moment it binds.

I'll keep one name per catalogue set, indexed by the set's position in `catalog::sets()`. The index comes from pointer arithmetic on the reference `setNamed` returns. That only works if the reference really points into that vector, which I should confirm. The table is guarded by a mutex, because callers may bind from several threads. The other file is adding per-set recursive locks around the binding protocol's bind and unbind, which says concurrent use is expected.

The ordering inside `perform` matters. A bind records `named.package(read)` only after the operation succeeds, so a failed bind leaves the earlier record alone. An unbind clears the record before it calls the operation, because an unbind clears the slots even when it fails. If I cleared it only on success, a failed unbind would leave a stale name next to empty slots.

`zep_bound` first asks `boundSlots()`. If no slots are filled it writes an empty text, whatever was remembered. If slots are filled but the record is empty, they were bound through the module's own exports rather than through this interface. In that case I fall back to `fixedPackage`, and if that is also empty I answer "?" rather than guess. The function also needs a declaration beside `zep_select` in the interface header, and whatever export list the build keeps.

Tests should cover these cases:
- a bind through `zep_bind` followed by `zep_bound` returns the selected package;
- `zep_unbind` makes the answer empty, both when it succeeds and when it fails;
- a failed bind keeps the previous answer;
- a fixed set bound directly through the module reports its fixed name;
- a selecting set bound that way reports "?";
- the size handling matches `zep_select`'s `writeText` contract.